When a store file or its directory cannot be read or written because of this user's permissions, the program reports it as if the store were damaged or failed. That alarms users and hides the simple fix. Permission problems should be reported as such, and be distinguishable from real damage.

Today StoreError is a plain runtime_error. KeyValueStore::fail throws it with nothing but a message. A read-only file surfaces only as the generic "cannot open for writing" once SQLite reports the database read-only. So a caller cannot tell a file it may not touch from a file that is not a store or is damaged. I want the error itself to carry a cause, Other or Access, defaulting to Other so every existing throw keeps its meaning. fail gains a cause argument with the same default. I prefer this to parsing message text or adding a separate exception subclass, because callers already catch StoreError and only need to ask which kind it is.

In the source, open should check access() before SQLite touches the file. EACCES on read and EACCES or EROFS on write are Access. The same applies to a failed create and to a directory that cannot be written. The start-up failure box probably wants to word these cases differently, which still needs a look. A test should make the settings and devices files read-only or unreadable and check three things: the message names the path, the cause is Access, and the bytes are unchanged. It should then overwrite the file with garbage and check that the cause is Other. It must skip when running as root.